The main window of the daily report program (日報登錄作業) does too much by itself. It builds the record side, meaning the filter rows, the stacked page for each process kind and the details panel. It also runs the kind switch, row selection, details display, the manual write-back, the die helper and lookup, and it tracks the current grid name, the current record number and the busy flag. All of this sits next to the toolbars, the print page, the status bar and the window lifecycle.

The record side should stand on its own so that each part can be read, changed and tested separately. Callers should still get the filters, details, pages, current grid name and current record number from the window as they do today.

Right now frm日報登錄作業_工單 builds the record side in buildRecordSide. That function creates the pic基本資料 QFrame, the RecordFilters, the stk製程 QStackedWidget with one ProcessPage for each entry in processKinds(), held in a 14-slot pages_ array, and the DetailsPanel. The window then owns every operation on those widgets: kindChanged, clearAllPages, rowSelected, showDetails, writeBackCurrentRow, openDieHelper and openDieLookup. It also holds currentGridName_, currentRecordNo_ and busy_. Because of this the header pulls in QFrame, QStackedWidget, std::array and std::unique_ptr, and the source includes GridLoader, RowDetails, Saving, WriteBack, QueryDialog and BusyScope. Most of that exists only to serve the record side.

I plan to move the whole record side into a QFrame subclass, daily::RecordSide. It keeps the object names pic基本資料 and stk製程, so anything that finds widgets by name still works. It will own the filters, the stack, the details panel, the pages, the current grid and record, and the busy flag, along with kindChanged, load, save, writeBackCurrentRow, openDieHelper and finishEdits. The window keeps only a recordSide_ pointer next to printPage_ and clockPanel_.

The new class still needs a few things from the window: the clock for finish and die stamps, a way to end the program when the maintenance lock hits, and a way to update the status text and the save button after a kind switch or a load. I will pass these in as a small Hooks struct of std::function values rather than giving the frame a pointer back to the window. That keeps the dependency one-way and lets a test build a RecordSide with fake hooks. The window fills the hooks in its constructor: clock returns *clock_, endProgram calls endProgram(), and shown calls StatusBar1->showMessage and toolbars_.actSave->setEnabled(canSave). The company name goes in as a constructor argument, taken from session().CompanyName, because every ProcessPage's setUp needs it.

The public API of the window should stay as close to the same as possible. filters() and details() remain, but they can no longer be inline member reads, so they become out-of-line functions that forward to recordSide_. currentGridName() and currentRecordNo() forward the same way. I will add recordSide() for callers that need the frame itself. I will drop the public pic基本資料 and stk製程 members. Any test or caller that used them has to switch to recordSide() and recordSide().stack(), and I still need to check where those members are used. showPrintPage probably now toggles recordSide_ where it used to toggle pic基本資料, and it should be checked for that.

The signal wiring also moves. The cbo種類 connection, the scmd顯示資料 load button and the opt排序方式 radios get connected inside RecordSide, the cbo種類 one wrapped in Guarded with the same caption as before, "切換種類". connectControls keeps only the toolbar and window-level connections. The toolbar save and write-back actions should call recordSide_->save() and writeBackCurrentRow(). Anything that checked busy_ should ask recordSide_->busy() instead. The page hooks, meaning rowSelected, openDieLookup and pressed updating currentGridName_, are set up per page in the RecordSide constructor. The first page is made current so that the stack starts where it used to.

Tests should pin down several things. Widgets named pic基本資料 and stk製程 are still found under the window. Changing cbo種類 shows the matching page and fires the shown hook, which updates the status bar and the save action. Clicking a row still fills the details panel and sets currentRecordNo(), and the window's accessor returns the same value. Pressing in a grid sets currentGridName(). The write-back and die-helper paths still report failures under their captions. An edge case to cover is when no kind is chosen: currentPage() returns nullptr, and save and write-back have to handle that without a crash.